The process helpers (executable path, process id, sleeping) sit in the file-system layer, so anything needing them pulls in file calls. They belong with the other process functions. Also, on POSIX a truncated executable path should come back empty, not cut short.

Right now the POSIX ModuleFileName, CurrentProcessId and Sleep live in the file-system backend. ModuleFileName trusts any positive readlink result. Because readlink truncates silently, a length equal to the buffer size may be a cut-off path. The Windows version already rejects n reaching the buffer size. So when I move the three functions into this process file next to RunProgram, I'll require n to be below sizeof path as well, and return an empty string otherwise. The declarations move from the file-system header into Process.h, with a note that the result is empty when the system cannot tell. This file then needs climits for PATH_MAX and unistd.h for readlink, getpid and usleep.

Callers such as the recorder and its tests should include Process.h instead of FileSystem.h. The Windows counterparts need the same move, so that file needs a look too. A test should check that ModuleFileName is non-empty and matches /proc/self/exe.